The ratio summary at the end of a benchmark run is not reliable. When a benchmark runs several repetitions, the ratio reflects only one of them, and on a shared machine a single repetition varies too much for the comparison to mean anything. Ratios should instead use the average time per iteration across all of a benchmark's repetitions. Separately, the GUI benchmark build only creates a bare GUI application. It should start Qt with a widget-capable application set up the same way the real application prepares itself, so that the benchmarks measure realistic conditions.

Today `RatioReporter` extends the console reporter. In `ReportRuns`, every iteration run with a positive iteration count overwrites `times[run.benchmark_name()]` with `GetAdjustedRealTime()`. Repetitions of one benchmark probably share that name, so each one replaces the last and only the final repetition's time survives. `main` then divides that single value by the baseline's single value. That makes the printed ratio as noisy as one sample, which defeats the point of running with repetitions at all.

I want the ratio to compare means. Instead of exposing a public map of times, I'll keep a private map from name to a sum and a count. I'll accumulate every iteration run into it and expose a `mean(name)` that returns -1 when the name is missing or has no samples. I could use Google Benchmark's own mean aggregate rows instead, but those only appear when repetitions are requested and may be hidden by reporting flags. Averaging the raw iteration runs myself works the same with one repetition or many. I'll still skip anything that isn't `RT_Iteration`, so aggregate rows never feed back into the sum. I'll key on `run.run_name.str()`. For plain iteration runs this is probably the same string as `benchmark_name()`, but I should check that the names passed to `addRatio` still match it. In `main`, the lookup becomes a call to `mean` for the name and for the baseline. A ratio is skipped when the name is missing (negative) or the baseline is not positive, which keeps the old guard against dividing by zero. The header and the format string stay as they are, apart from dividing the two doubles directly.

For the GUI build, I'll keep forcing `QT_QPA_PLATFORM` to offscreen when it is unset. `QGuiApplication` is replaced by `QApplication`, because widget code cannot run under a plain GUI application. I'll then call `TarnVikApp::prepare(app)`, so the benchmarks run under the same setup as the real program instead of a partial one. That means pulling in "app.h" and `<QApplication>` under `TARNVIK_BENCH_GUI`, with `<QCoreApplication>` only in the other branch. The old comment about writing documents without showing a window no longer describes the setup, so I'll drop it. `TarnVikApp` is also gaining a first refresh that is deferred until after the first paint, or until half a second after the window is shown if it is not painted. Any GUI benchmark that depends on data being loaded probably needs a look, to make sure it doesn't measure an empty store.

A check should cover three cases. Running with several repetitions must print a ratio equal to the mean of the name's repetitions divided by the mean of the baseline's. A single repetition must still give the same ratio as before. A missing benchmark or a zero baseline must leave its ratio line out.